The Edit/Add Chemicals dialog opens at whatever size the layout happens to produce. That is cramped for the chemical list and the edit fields beside it. It should open at a sensible default size so users can work without resizing it every time.

Right now the TfrmChemicals constructor sets the object name and window title, then builds the widgets. It never gives the dialog a starting size, so Qt derives one from the size hints. I want a fixed initial size, so I'll call resize(720, 380) right after the title is set. I prefer this to setMinimumSize because the user can still shrink or grow the dialog freely, and the layouts keep handling the rest. An edge case is a small screen. resize is only a starting request and won't shrink the layout's minimum, so the widgets should still fit, though I'd check how it looks on a low-resolution display.

While I'm in this file I'm also reflowing the initializer_list loop in SetEditing to match the formatter's current output. That loop still toggles the same five widgets, so its behaviour doesn't change. Several other files are picking up the same formatting-only rewraps, such as the TPERCENT constructor and OpenPrintCanvas. Those need no tests. A test for the dialog would check that a freshly constructed TfrmChemicals reports a size of 720×380 before it is shown.